On a four-channel board, re-setting the line rate re-applies the receiver equalisation it has stored for all eight lanes. Lanes 4 to 7 do not exist on that board and resolve to lane 0's bank, so their stored CTLE values are written over lane 0's. Lane 0 ends up with another lane's CTLE, both in the register and in its stored record. After a rate change, each lane the board actually has should carry its own stored equalisation. Eight-channel boards should keep applying all eight lanes at their own banks, and tests should cover both cases.

ReEqualise picks the CTLE item for the rate's side of 15 Gb/s: item 40 below, item 41 from 15 Gb/s. For every lane below the count its caller passes, it reads that item with Monitor. Where the value lies between 0 and kCtleMax, it calls DSPMode(lane, 1) and CTLESetValue. Nothing checks the board's channelCount. On a four-channel board, the general path and the 7653 sub-type 1 preset path both look at lanes 0 to 7. The channel map sends lanes 4 to 7 to lane 0's bank, so every valid record for those lanes lands on lane 0. The last one written wins, and lane 0's own value is lost, along with the CTLE record kept for it.

The fix is small. The read of each lane's record stays as it is. Right after the read, a lane at or above api.channelCount is skipped. I could instead cap the loop at the smaller of lanes and channelCount. That would also stop the wrong writes, but it would drop the reads of lanes 4 to 7. I would rather keep the read traffic exactly as it is today and stop only the writes that go to the wrong bank. Keeping the reads also keeps this change narrow: the only thing that differs on a four-channel board is that lane 0 is no longer overwritten. The comment on ReEqualise and the header note on LineRateConfiguration should say this: every record is read, and only lanes below channelCount are set.

For the tests, I want stored values that would expose the bug. For lanes 0 to 7 I use 5, 6, 7, 8, 12, 13, 14 and 9. All of them are in range, so under the current code lanes 4 to 7 would be applied, and lane 0 would end up holding 9 rather than 5. I run the same case on a 7652 through LineRateConfiguration and on a 7653 with registers 31 and 32 set to 1 through LineRateConfigurationPreset. Both must report a channelCount of 4 and return 1.

Several things should hold. The reads in the lane trace are exactly the eight item-41 record reads, in lane order. For each of lanes 0 to 3, the CTLE register receives exactly one write, with that lane's own value. The DSP mode register sees 1 written twice. The final register holds the lane's value, and the stored CTLE item (item 17, at 0x2088, 0x2388, 0x2688 and 0x2988) holds the same value. Together these pin down both the register and the record.

The other side matters as much: an eight-channel board must still re-equalise every lane at its own bank. The 7686 keeps each lane's items at 0x4000 + 8 × (96 × lane + item). I seed item 41 for lane 0 with 5 and for lane 7 with 9, leaving the others erased so they read as NaN and are skipped. Then I compare the whole lane trace. It should start with the clock and rate-range writes. Next, for each lane, come the item 1 and item 0 records and the two lane-rate writes. After that come the eight item-41 reads. Lane 0 and lane 7 are each followed by two DSP mode writes, their item-17 record (0x4088 and 0x5588) and their CTLE write.

This exact trace also confirms that erased records still cause no writes, and that on an eight-channel board no lane is filtered out. I still need to check that other callers of ReEqualise pass a lane count that makes sense once channelCount filters inside the loop.